When a report goes to a folder as PDF, every document becomes its own file. The score sheets are one document per table, so a round of many tables leaves as many files. Each file pays again for embedding its fonts, which slows the run, and a pile of hundreds of files is awkward to print. I want the sheets of one round to go into a single PDF, one page per sheet, and that file should be finished when the report ends. Printing straight to the default printer should keep working as it does now.

Today `begin()` returns early only while the painter is active. Otherwise, with a folder set, it creates the folder, opens a `QSaveFile` under a free name, builds a `QPdfWriter` and starts the painter. `EndDoc()` ends the painter and commits the file, so every document is written and closed by itself. `ScoreSheets::sheet` names each document "Grille de comptage - table N", so each table gets its own file and its own font embedding. `printText` also rebuilds `QFontMetricsF` on every call, and it draws blank strings, which only add a font to the file.

My plan is to let consecutive documents with the same name share the open file. I'll track whether a document is under way with its own flag, `m_document`, rather than with `m_painter.isActive()`, because on the PDF path the painter now stays active between documents. In `begin()`, if the painter is active and `DocumentName` matches the name the file was opened for, I only call `newPage()` on the device. If the name differs, I close the current file and open a new one. I'll move the file set-up into `openFile()` and the commit logic out of `EndDoc` into `closeFile()`. `EndDoc` then just clears the flag and resets the page on the PDF path, and keeps its old behaviour for the printer.

Something still has to close the last file. I'll add `EndJob()` to `PrintSurface` as a virtual that does nothing by default, so other surfaces are unaffected. `PainterSurface` overrides it to call `EndDoc` and then `closeFile`. `Report::run` must call `Printer.EndJob()` after the body, inside the try, so that a commit failure reaches the `PrintError` handler.

I did consider turning the score sheets into one document with `NewPage` calls. I'm not doing that, because `Page()` would then run across sheets, and the per-sheet setup in `sheet()` starts a document each time. Keying on the name keeps the sheet code as it is; it only needs the round's name, "Grilles de comptage - manche N" with N = tableCode / 1000. The printer path deliberately keeps one job per document.

There are several edge cases:
- `KillDoc` now cancels the whole open file, including sheets already finished and bound into it. The report's error text therefore can no longer promise that completed documents are intact, and I'll drop that sentence.
- `closeFile` has to cope with a painter that is already inactive.
- `closeFile` resets `m_font`, so the cached `m_ascent` is recomputed once a font is set again.
- A later document with a different name must commit the previous file first, and if that commit fails it throws.
- In `printText`, I'll return early for text that is blank after trimming, set `PreferNoHinting` on the font, and compute the ascent only when the font changes.

For tests, I'll check the page count of the first file with pdfinfo. The score-sheet run should produce one file with two pages, and the other reports should keep their file counts with one page in the first file. The failure test should print two sheets under the same round name, end the first, then kill the second and call `EndJob`. It should confirm that no file and no temporary file is left. The report tests need the shortened error message, and they should check the sheet order by the table code on each page instead of by document name. The last document name should be the round's name.